The benchmark and test sources are wrapped to a narrower width than the rest of the code now uses. Statements that would fit on one line are split across several. The formatting should match the project's current line-length convention, so formatter runs stay clean and reviews show only real edits. Behaviour must not change.

In BM_CompressibleBesideWideTopLevel, the request built with request_of over short_messages(state.range(0), state.range(0)) for Provider::OpenAi is split across two lines. At the wider column limit the neighbouring test files now follow, it fits on one line. Those files show the same style in other places: short overrides joined onto a single line, case tables packed to the new width, and include order sorted. So the cause is probably a formatter configuration with a larger limit, and this file simply needs to be brought in line. I join the declaration rather than hand-tune a different wrap, because the formatter would only undo that on its next run.

Nothing semantic moves. The benchmark still builds the same request, uses the same OpenAi adapter, and reports items processed from state.range(0). No test needs changing. The check worth keeping is that running the formatter again leaves this file alone, and that the benchmark still builds.